The benchmarks that drive the real program's main window each carry their own copy of the same start-up and tear-down code. That code opens the archive, builds the main window, loads it, maximises it to the screen and lets events settle, then unloads everything and closes again. The window-search benchmark and the POP3 benchmark duplicate it almost line for line, along with the helper that runs events for a set time. I want one shared way for benchmarks to start and close the program, so that a fix to start-up is made once and every benchmark measures against the same state.

Right now the window benchmark has a file-level `g_main` holding the `frmMain`. Its `StartProgram(path)` first calls `CloseProgram()`, then opens the archive, sets the archive path and main window in `modQuorvanta`, sets the caption, runs `MDIForm_Load`, sizes the window to the screen's available geometry, calls `showMaximized`, and processes events for 500 ms. `CloseProgram` unloads all forms, resets `g_main`, clears the main window, flushes deferred deletes and closes the archive. The POP3 benchmark repeats all of this inside its own `StartProgram` and `CloseProgram`, and both files define an identical `ProcessEventsFor`.

I'll move the main-window lifetime into a support header next to `BenchArchive` and `BenchProgram`, as a small `BenchMainWindow` namespace with `Start`, `Close` and `ProcessEventsFor`. The owned `frmMain` moves there too, so no benchmark keeps its own `g_main`. I could give each file a shared base or fixture instead, but these benchmarks are plain free functions, so free functions in a namespace fit them better. Each file can bring `ProcessEventsFor` in with a using-declaration, which keeps its many existing calls unchanged.

One behaviour needs care. The window benchmark's `StartProgram` closed before it opened, while the POP3 one did not. I'll keep `Start` as just the opening half. The window loop then calls `BenchMainWindow::Close()` explicitly before each `Start`, which keeps its old order, and POP3 keeps opening on a fresh process. So `Close` has to be safe on the first call, when nothing is open yet. In the old code that meant `Forms::unloadAll`, resetting a null pointer and `Archive::Close` with no archive open. The shared version must tolerate the same, and `Archive::Close` is probably the one to check. The POP3 `StartProgram` still creates the archive, clicks `miPOP3` and fills the band, and only the main-window part is delegated. Other benchmarks with the same copy may exist and should be looked for.

Both benchmarks should still report the same numbers as before. In particular, the window listing counts must still match the search counts, with no "!!" mismatch lines. Running the window loop twice over the two archive sizes checks that `Close` really frees the previous main window before the next `Start`.